Each form field and setting is described in several separate places: its option name, its Chinese caption, its machine name and its help text. The CLI's setting list, the usage text, the web binding's member names and the letter captions each keep their own copy. These copies can drift apart. An option can be spelled one way in one place and another way elsewhere, and adding a field means editing every list by hand. I want each field and setting described once, with the options, batch column names and captions all coming from that one description, so they always agree.

Today this file keeps `kFormSettings`, a hand-written array of 11 entries, each tagged with a `Kind` (text, style, fabric or invoice). The eight text entries repeat the option spelling and Chinese caption of every `TextField`, for example "cloth-price" and "布价". The three other entries name the style, fabric and invoice settings, the last using `kInvoiceCaption`. `settingNameOf` scans that array for the matching text field and falls back to `textFieldName`. `applyFormSetting` switches on `Kind`. Meanwhile the usage text, the web binding and the letter code each keep their own lists of the same fields. Nothing ties these lists together, so they can drift.

The cause is that no single table exists. I am moving the field facts into a field table (`kTextFieldRows`, each row carrying `option`, `name`, `helpMeaning`, `initialText` and `lengthLimit`, with a `fieldRow` lookup). The settings go into a setting table (`kSettingRows`, each with `name`, `caption`, `setting`). Here I build `kFormSettings` at compile time with a constexpr lambda: first every text-field row, then every setting row. That keeps the column order the code has today, text fields first, then style, fabric and invoice. The order should stay that way as long as the tables list their rows in that order, and I need to check that.

I could keep a `Kind` tag alongside the tables. But `FormSetting` now carries an optional `field`, and a set field already means a text setting, so a tag would be redundant. When `field` is set, `applyFormSetting` calls `setText` on it. Otherwise it switches on `Setting` (style, fabric, invoice), and the fabric and invoice branches work exactly as before. Text captions come from `columnCaption(row.field)` rather than the row itself. I should confirm that `columnCaption` returns the captions the batch header used before, including for fields the window hides. `settingNameOf` becomes a direct `fieldRow(field).option` lookup, so the fallback to `textFieldName` goes away. That is only sound if every field has a row, which the table is meant to guarantee.

Other code has to follow. `FormSetting`'s definition in the header loses `Kind` and gains an optional `field` and a `setting`. The header that held the `TextField` enum now pulls it from the field table. The web binding, usage text and letter captions read from the tables too. Tests should pin down the full list of option names and captions produced by `formSettingNames` and `formSettingCaptions` and their order. They should also check that each text option round-trips through `applyFormSetting` to the right field, and that the errors for an invalid fabric or invoice value still read the same.